There is no end-to-end test showing that platform mouse input injected into the app actually reaches a button in the widget tree. A click inside a button should register its ID as pressed, and a click elsewhere should register nothing. Without a test, this routing path can break silently.

The existing AppTest cases exercise input queuing, for example that nothing is queued while a system box is up. I do not see any case that takes injected mouse events through the app's widget manager to a real widget. I want to pin down that path with a real Zesty::ButtonWidget. I give it ID 77, parent it to the app, size it with Resize(100, 100, 80, 30), and register it through app->manager->AddWidget. Then I inject a move, a button-down and a button-up at (120, 110), which is inside the button. After that I inject a down/up pair at (10, 10), which lies outside it. I call DrainInput and assert that app->pressed is exactly {77}.

The outside click matters. It checks that hit-testing rejects points that miss every widget, so the test does more than confirm that "any click presses". The button lives on the stack, so the test must call RemoveWidget before the button goes out of scope, or the manager keeps a dangling pointer. The widget header only needs to be included for this test. I place the test in its own apptest block after the existing one rather than reshuffling the file.